With the setting "Dans la lecture -> respecter totalement HTML" switched on, clicking a web link in a message in the reading window still hands the link to the desktop browser. The setting is meant to make the reading window behave like a small browser. A followed link should open inside the window itself. While that page is shown, the toolbar should offer a way back to the message, labelled "Revenir au mail de départ !". If the way back fails, the user should see an error. The offscreen reading-window tests also need to cover this behaviour.

Today every link activated in the message page goes through `onLinkActivated` to `openLink`. The existing link test records what the desktop opener receives, and it checks that the page URL stays where it was. The `htmlopen` setting is never consulted for this. The window has no notion of "browsing away from the message" and no toolbar action to come back. So the behaviour the setting promises is missing, not broken.

My plan in the window is to pass `settings.htmlopen` to the page when it is built, as a follow-links switch. The page reports through a callback whether it is showing something other than the message. A new toolbar action, with a home icon and the French text as both label and tooltip, stays hidden until that callback says we are browsing. Triggering the action sets a `returning_` flag and asks the page to return to the message. The existing `loadFinished` handler already calls `bodyDisplayed`. It gains one step: it consumes the flag with `std::exchange`, and only when the flag was set and the load failed does it show the "Impossible de retourner à l'origine !" box. Ordinary loads, and successful returns, stay silent.

I could make "back" a plain `QWebEnginePage::back()` through the view's history. I'd rather the page own the return, because the message body is probably set as HTML rather than loaded from a URL. A history walk across several followed links would also need several presses. One action that goes straight to the original message matches the label better. The page class needs `setFollowLinks`, `onBrowsingChanged` and `returnToMessage`; those still need a look in the page itself. The two strings go into the texts header beside the other tool labels.

The test file needs a second kind of server. The loopback `ImageServer` only ever answers with a PNG at a fixed name. I'll generalise it into a `WebServer` that takes a content type and a body, and builds URLs from a given name. That lets the remote-images test keep its PNG, and the new test can serve a small HTML page. The `Opened` fixture gets an `htmlOpen` field. It is written into the configuration right after `store.start()` and before the services and window exist, because the window reads the setting at construction.

The new test turns the setting on and records desktop opens. It stores a message whose only content is a link to the served page and opens it. It checks that the back action has the expected tooltip and starts hidden, then waits for the link element. It clicks the link and waits for the served page's element. At that point nothing may have reached the desktop opener, and the action must be visible. Triggering the action must bring back the link element and the original page URL, and hide the action again. The timeouts are generous because the web engine is slow offscreen. The test needs `QAction` included for `backToMessageAction()`.

There is one cleanup detail. The previous link test installs a recording opener that captures a local vector, and the new test does the same. So each test resets the opener to a no-op before closing its window, to keep a dangling capture from leaking into later tests.